Reading a transporter's directory stops at the first entry past 500, whatever that entry holds. A transporter with unused slots or repeated addresses beyond 500 therefore hides any devices listed after them. Past 500, the read should end only when an entry actually adds a new device. Unused entries and addresses already listed should not end it, and the read still has to finish, so a transporter that keeps answering cannot hold the line for ever.

Today `ReadDirectoryWith` counts each answered entry, adds the item when `ParseDirectoryEntry` succeeds and the address is not listed yet, and then breaks once `entry > kDirectoryLastEntry`, whether or not anything was added. So entry 501 always ends the read, even when it is unused or a duplicate, and a device further on is never seen. I am making the stop depend on an item actually being added. An entry that fails to parse or repeats a listed address continues the loop before the limit check, so only a push past the limit can break. The other option the code suggests is simply raising the limit, but that still drops devices sitting after a run of empty slots and only moves the cutoff.

The catch is that a transporter answering every entry as unused now runs through the whole 16-bit entry range. That makes 65536 answered entries, which overflows a `uint16_t` count, so `TDirectory::entries` becomes `uint32_t`. I still need to check that the loop variable and its bound end cleanly at 65535 without wrapping, and whether any caller relies on the old field width. The header comment must describe the new rule. The test should cover four cases: every entry used (502 items, 502 entries), unused until 600 (1 item, 601 entries), a repeated address until 510 (2 items, 511 entries), and nothing ever used (0 items, 0x10000 entries).